Building a submission record line currently repeats the same per-report lookups for every field: whether the task is in adjust mode, the report's type name, and the report's name. On reports with many cells this adds avoidable work to every line. The encoded lines, and what the value filter receives, must stay exactly as they are now.

Right now `RecordLine` loops over `report.GetCellCount()` fields and calls the private helper `ValueText` for each one. For every field, that helper calls `m_task->IsAdjustMode()`, compares `report.GetTypeName()` with "planar", and, when `m_valueFilter` is set, fetches `report.GetName()`. None of these depend on the field index, so they are repeated for nothing. I'll fold the helper into `RecordLine`. The adjust-mode/non-planar test then runs once per record as `shown`, and the report name is read once, only when a filter is set. A separate helper that takes the precomputed flags would mean a wider signature for a single caller, so inlining is simpler. I'll also drop its declaration from the class header and add a comment explaining why adjust mode uses cell text.

The behaviour has to stay the same. When `shown` holds, use `GetCellText`, otherwise `GetCellValue`. Pass the filter the same bbq, user id, btype, report name, empty string, field index and mutable value, then `EncodeValue1` and a trailing comma. This assumes adjust mode doesn't change partway through a record, which seems safe. A test should check the line output for planar versus non-planar reports, with adjust mode on and off, and confirm the filter still sees the report name and each field index.